When the dataset loader builds the feature, label and protected-attribute arrays for each of its three parts, it selects rows and columns of the table with numpy fancy indexing. Those are np.ix_ for the feature columns, and row-plus-column tuples for the label and the protected column. For plain numeric arrays this goes through the interpreter and costs far more than a straight copy. I want these cell selections copied natively when the table is a plain 2-D numpy array and every index is in range. Otherwise the current numpy path should stay, so that results, dtypes and errors are identical either way.

The kernels file already has gather_items and gather_rows, which copy whole rows by position out of a RowBlock. There is nothing that picks a subset of columns. The loader therefore falls back to t.data[ix(rows, keep)] and t.data[(rows, pos)] for all three parts. I will add a gather_cells kernel, declared next to gather_rows, with the meaning numpy's x[idx][:, cols], writing into a C-contiguous n by ncols destination. Like gather_items, it works on blocks of 256 rows and goes column by column inside each block. The indices stay hot, and each column's stride is walked with a fixed-width memcpy specialised for 1, 2, 4 and 8 byte items. Other item sizes fall back to a plain row-by-row loop that copies itemsize bytes per cell.

The Python-facing wrapper belongs with the existing gather helpers in the row-selection code. That code currently lives under steps in vorn::steps and includes steps.hpp. I will move it up into vorn so the loader can use it without depending on steps, and update the two step files to include both steps.hpp and the moved rows.hpp. gather_columns returns an empty object if the input is not a row block, is not 2-D, has a position outside [0, rows) or a column outside [0, cols), or is flat with other than exactly one column. The loader then runs numpy's own expression, so negative indices still get numpy's handling and bad ones still raise numpy's errors. Flat mode returns the 1-D shape that x[rows, pos] gives. The copy goes through maybe_unlocked, sized by cell count.

Tests should check, for every itemsize (including an odd one such as a complex or structured dtype), that the result matches numpy element for element, dtype and shape included. They should cover the test part, which keeps at most 15 features, and non-contiguous or transposed inputs. Out-of-range, negative or non-int64-convertible indices must still give numpy's behaviour.